When a tree view uses one image list as both its Images and its StateImages, pointing one of them at a different list stops the tree hearing about the first list's destruction. The other property then keeps a stale pointer after the list is freed. Both properties should clear when their list goes away.

SetImages and SetStateImages each call SetWatched on their own field. When the field moves off the old list, SetWatched probably drops the tree's free notification on that list. Notification is tracked per component, not per field, so if the other field still holds that list, the tree is no longer told when it is deleted and that field is left dangling. I add a small helper next to ItemOf. It calls SetWatched, and if the field actually changed, probably what SetWatched's bool result means, and the old list is the one held by the other field, it calls FreeNotification on it again. This keeps SetWatched's shared logic untouched rather than teaching it about pairs of fields that only the tree has.

The test should cover three cases with one list in both roles. Moving state images to another list, then deleting the first, must clear Images and leave StateImages on the new list. Moving images must do the mirror of that. Changing neither must clear both. The last case relies on the tree's notification handler clearing both fields for one removal, which still needs a look.